Draws that should merge are split apart today. Any change to a render state, texture stage state, the texture or the vertex format ends the open batch at once, even when the caller sets the value back before the next primitive. Callers that wrap every primitive in "set mode, draw, restore mode" therefore get one GL draw per primitive. A run of additive particles is a typical case, and so is texture repeat toggled around each quad. Such runs should go out as one draw. Every primitive must still be drawn under the states that were current when it was submitted.

Right now SetRenderState, SetTextureStageState, SetTexture and SetVertexShader all call Flush() as soon as the value really changes. A batch therefore never outlives a state change, even a change that is undone before the next DrawPrimitiveUP. For callers that set additive blending and restore normal blending around each particle, every particle becomes its own draw. The early returns for values that are already set do nothing for this pattern, because the value does differ for a moment.

What really matters is the state at the moment a primitive is added, not the state at each setter call. So I'll defer the decision. When one of these setters changes a value while a batch is open, I first snapshot the batch's states (rs, tss, texture, fvf) into a kept copy, then let the change go through without flushing. The snapshot is taken at most once between two primitives and only when a batch exists, which keeps the common case cheap. I prefer this to recording the full state at the start of every batch. I also prefer it to making callers avoid the toggle, because the device should cope with any caller that restores its states. Transforms and the viewport keep flushing right away. Their setters stay as they are, and the header comment should say so.

In DrawPrimitiveUP, if a snapshot is kept, I compare it with the current state. If they match, the batch simply continues and the kept flag clears. If they differ, the batch is flushed before the new primitive joins a fresh one. The existing kind/fvf/stride and size checks then run as before.

Flush is the tricky part. A kept batch has to be drawn under its own states, not the current ones. I'll swap the kept states into the current slots, mark states, texture and lights dirty so DrawBatch sends them to GL, and draw. Then I swap back and mark everything dirty again, so the caller's current state goes to GL before the next draw. When there is no batch, Flush just clears the kept flag, so a stale snapshot can't leak into the next batch. Clear, reading pixels, present and target changes presumably still reach Flush, so they inherit this behaviour, but that needs a look. GetRenderState keeps reporting the caller's current values, since the swap is undone inside Flush.

ForgetTexture needs one more guard. A kept batch may refer to a texture that is no longer current and is about to go away, so I flush if the snapshot's texture is the one being forgotten. The existing check on d_texture stays for the current texture. When the comparison in DrawPrimitiveUP succeeds, the dirty flags set by the intermediate setters remain set. That probably costs a redundant state upload but gives correct output. The header needs the new private helpers and the snapshot struct with its flag.

Tests should pin down both halves. Eight quads, each preceded by a set-and-restore of the blend mode and followed by a toggle of texture repeat, must come out as exactly one draw. Quads under normal, additive, then additive again after a back-and-forth toggle must give two draws. Each must have the right pixels: half red for normal over half red, full red for the additive ones. Afterwards DESTBLEND must read back as INVSRCALPHA. At the particle level, additive particles around a normal one should take three draws, the normal one covering the background instead of adding to it.